The main window's status bar loses what the last command said as soon as the user moves over a menu, because the menu's status tips replace it. A long message, such as a deep file path, can also widen the window. The last message should stay visible under the menus until the next command. A long text should be cut at the window's edge, with the whole text in a tooltip.

Right now showStatus calls statusBar()->showMessage. That puts the text in the bar's temporary message slot, and QStatusTipEvents from menus overwrite the same slot. Even an empty tip clears it, so hovering a menu wipes out "Fichier écrit : …". The tests read statusBar()->currentMessage(), which has the same problem. The fix is a permanent QLabel added with addPermanentWidget and stretch 1. Status tips never cover permanent widgets. I give the label a horizontal Ignored size policy so a 422-character path gets cut off instead of widening the window, and I set the full text as its tooltip.

Since currentMessage() no longer means anything here, I need a public statusText() accessor. Every test that checks the bar has to switch to it, including this user-flow file's two checks after the settings save and after the OFX conversion. A new test should show the window, post a long status, send an empty tip and then a non-empty one, and check that the text, the label's visibility and tooltip, and the window width all stay the same.